Our shared argument parser for the Python extension functions has no notion of keyword-only parameters. Every name in the list can be passed positionally. That means options that ought to be given only by name can end up bound by position. We want to be able to declare trailing arguments as keyword-only and get Python's usual "takes N positional arguments" error when too many are passed.

Today parse_args treats every entry in `names` as positional-or-keyword. It rejects positional input only when `nargs` exceeds `total`, the full name count, and its error range runs from `n_required + self_count` up to `total + self_count`. There is no way to say that trailing options must be named, so a caller passing extra positionals silently binds them to options meant to be keyword-only.

I'll add a trailing `n_positional` parameter with a default of `std::size_t(-1)`, so every existing call keeps today's behaviour. Inside, I clamp it to `total` and use that clamped count for both the overflow check and the upper bound in the message. Keyword matching against `names` probably needs no change, since keyword-only names still resolve by name, but I should confirm that. The header comment needs to say that names from `n_positional` on are keyword-only. Tests should cover a call with one positional too many, checking the error text and the count with `self_count` for methods. They should also check that keyword-only names still bind by keyword, and that the default leaves current functions unchanged.